Luau's loader trusts any bytecode it is given, so a damaged or malformed chunk passed to the VM's run path can crash the process or trip a sanitizer. Such a chunk should be turned away before loading, with the error logged as a load failure would be.

Right now VM::Run sets up the environment and its safe-import sandbox, then hands code.data and code.size straight to luau_load. Luau decodes the buffer on trust, so out-of-range string ids, bad lengths, or malformed instructions read out of bounds. Catching that after the fact is not possible. I will validate the buffer first, with a check that can be switched off (byteCodeCheckOn) so a test can show the crash it prevents. When the check finds damage, I log kDamagedByteCode with the chunk name and the broken rule, pop the environment table that is still on the stack, and return 0, as the existing load-failure path probably does.

The check must accept everything Luau's compiler emits, so fuzz seeds built from real compiled scripts help. Tests should build chunks by hand and cover a string length that overruns, a bad string id, and a bad import path. Each should be refused with its rule named. With the check off, each should crash or draw a sanitizer report.